The flat sum and difference calls should report overflow as a returned status instead of relying on the class operators' exception. When a result passes 2^96 − 1 they should return the overflow status, leave the status word reading 1 just as the throwing operators do, and leave the result record untouched. A null pointer should return the error status. The class operators keep throwing on overflow. Overflow is an expected outcome for these flat callers, so it should not cost an exception, and both routes must agree on the status word.

Today there is one overflow route, `IntegerInternals::ThrowOverflow`. It sets `UniversalInteger::_status` to `Status_Error` and throws `UTypes_StatusCodeException(UTypes_Overflow)`. The sum code calls it when a same-sign addition carries out of the top word. `AddWithSign` has no way to give back a failure, so any caller that wants a status code probably has to catch that exception and translate it. I want overflow handled as a value on the flat path while keeping the rule that every overflow leaves the status word at 1.

I will split `ThrowOverflow` into two pieces. `NoteOverflow` only sets the status word. `ThrowOverflowNoted` only throws and is marked cold and noinline, so the throw stays off the hot path of inlined callers. `ThrowOverflow` becomes `NoteOverflow` followed by the throw, so the operators behave as before. On top of the shared `SumOf` computation I will add `TryAddWithSign`, with `TryAdd` and `TrySubtract` over it. They pass an overflow flag instead of throwing, call `NoteOverflow` when the flag is set, and return false. In that case the sum they write is unspecified. `SumIntoRecord` is the flat entry point. It checks all three pointers and returns `UTypes_Error` if any is null. For a difference it negates the right operand's sign. On overflow it notes the status and returns `UTypes_Overflow` without writing `*result`. On success it writes the result and returns `UTypes_OK`. I don't add a parallel copy of the arithmetic. Sharing `SumOf` keeps the word-coverage and wrap semantics identical between the two routes. The flat callers still need a look so they use this path rather than a try/catch.

Tests should pin down several things. The status word reads 1 after overflow on both the throwing route and the status route. No exception escapes the flat calls. The result record is unchanged after an overflow, and a null pointer returns 1. Subtraction uses the negated sign. Results must match the operators bit for bit, including x + (−x) being zero with sign +1, and must match at the 2^96 − 1 boundary.